The window test harness has no way to point the main window at a progress file. Tests cannot exercise the new per-level memory: solutions kept, unfinished games resumed, solved counts in the caption. Each test session needs to be able to turn that memory on or off.

This file's test Session builds a MainWindow from a WindowSetup of prompts, Folder() and the work area. WindowSetup now takes a fourth member, an optional progress path. When it holds a value, the window opens that store in StartUp, keeps the game on a timer, and writes solutions. When it is empty, nothing is remembered. So the Session has to pass something. Some other callers pass std::nullopt, but here tests need to choose, so I give Session a std::optional<std::string> progress, empty by default, and forward it in Start().

Keeping it optional rather than a plain string matches how the window decides progressOn_ from has_value(). An empty string would not mean "off". Existing tests keep their current behaviour because the default is none. New tests should set progress to a path in the temp dir. They should then check that a solved level is stored, that resume and best-solution keys load it back, and that a session with no progress file reports that nothing is kept.